The headless project run and the windowed run each keep their own bookkeeping of what passed, failed, was refused or was skipped. That includes stamping dates and unticking engines. The two copies can drift apart. The windowed run also reaches straight into the main window's widgets and fields.

There is a worse problem in the headless run. If writing the passed and failed list files fails at the end, the project is never saved, so that run's dates, log line and report rows are lost.

Both runs should record results the same way. A list-file failure should still be reported, but only after the project has been saved.

In this file, ProjectRun does all of its own accounting. recordPass pushes the engine onto lists_.passed, sets today's date in dates_, adds the lower-cased name to unticked_ and bumps summary_.passed. recordFailure appends the engine and its failure text. recordRefusal unticks the engine, and recordSkip counts it and passes a note. runDone then calls writeRunListFiles, applyRunResults and saveProject in that order. If writeRunListFiles throws, nothing after it runs: the report table and log are not updated and the project is not saved, even though the engines were submitted. The error probably escapes through the task loop callback. The windowed run repeats the same steps by hand: it stamps dates in main_.state.dateList and unticks through main_.setEngineTicked. It takes its lists from the progress window's lines.

The fix is to move the tally into one shared piece of code that both runs drive. I'll call it RunResults. It holds the RunLists, the Summary and the date text. It calls back into a small target interface for the two side effects that differ between the runs: stamping a date and unticking an engine. ProjectRun implements stampDate against dates_ and untick against unticked_. WindowRun implements them against the host's date list and setEngineTicked.

I could have had WindowRun construct a ProjectRun, or have ProjectRun expose its lists. Both would tie the GUI to the headless run's ownership of the state. A callback target keeps each run's storage where it already lives.

The end-of-run sequence also becomes one function, finishRun. It catches an exception from writing the list files and remembers the message. It still applies the results to the log and table, calls the supplied save, and returns the failure text. ProjectRun stores that text in endFailure_. run() then throws it once the loop has finished, so the caller still sees the error, but only after the project has been saved. Only the list-file write is caught. A failure inside applyRunResults or the save itself still propagates as before.

Some helpers in this file don't belong to the run at all. projectContext and the option-seeded project opening move into the project store as openProjectWithOptions. That function keeps the base report and connection, throws on an open error, and forces state.connection to the options' connection. requestInputs gets its own file, so the windowed code no longer has to include this run's header.

results_ is built in the constructor's initializer list from *this and formatDate(today_). So it must be declared after today_, and I need to check the member order in the header. I'm adding an out-of-line defaulted destructor, probably because a member's type is only forward-declared in the header. The windowed side has to create its RunResults at start(), when today_ is known. It also has to go through a WindowRunHost interface instead of touching StartM or state directly, and MainWindow implements that interface.

Tests should pin down several things. The summary counts for pass, fail, refuse and skip must be right. A pass must stamp the date and untick the engine, and a refusal must untick it without a date. Skips must only be counted. Failures must land in the failed list as engine and text pairs. The key case is a home directory where the list files cannot be written. There, the project should still be saved with the new date and log line, the engines should be unticked, and run() should throw the write error's message.